Text measured and drawn through the portable surface should come from the font the module carries inside itself, not from whatever the host or machine happens to provide. The check dialog now runs as a plug-in loaded by a host, and we need a test that proves it.

The portable text tests today only check results: lines have the requested height and a dialog font's advance comes out right. They cannot tell where the glyphs came from, so a fallback to some outside font could still pass them. This matters more now. The UI check program is becoming a module that ui_check_host loads and unloads like a plug-in, and its environment test passes UI_CHECK_MODULE_PATH to the host. Rendering has to stay the same whatever the host process looks like.

I'll have the portable text renderer report its font origin through a small query in portable/text_render.h. It will return "resource" when the font comes from the module's own data. The font is probably loaded lazily, so the test must first create a 1 x 1 surface and measure one character with a default FontSpec. Only then does it check that the reported source equals "resource". Comparing the exact string pins the contract. How the loader records the source, and what it reports for any other origin, still needs a look.